When the intro starts, the first frame waits until every shader has compiled. That includes the end card's shader, which takes the longest to compile and is not needed until the viewer presses Escape. The wait the viewer sees at launch is therefore longer than it needs to be.

The intro should start drawing as soon as the other shaders are ready. The end card's shader should become available later, while the show is running. If a compile failure or a creation failure happens there, it should be reported and handled the same way it would be during start-up. An Escape pressed early must still show a proper end card. Shutdown must still release everything in the usual order.

At present CreateShaders compiles the vertex shader and then every pixel shader pass one after another, through CompileEntry and CreatePixelShader. After that come the signature shader, the constant buffer and the scroller mask. InitRenderer returns only when all of this is done, so the first frame waits for the slowest compile. According to the comments, that is the end card's entry. Nothing draws with the end card before Escape, so its compile is the obvious one to move out of the way.

I will run that one compile on a worker thread that starts at the beginning of CreateShaders. D3DCompile needs no device and can be called from any thread, so the worker does nothing except call the compile function and store three results in RendererState: the HRESULT, the code blob and the message blob. It reads the profile pointer and nothing else. The main thread reads those results only after the thread handle has signalled. That handoff means no locks are needed. I am choosing this over making the whole start-up asynchronous or moving device creation to another thread, because the D3D11 device calls should stay on the main thread. I give the worker below-normal priority so it does not compete with the start-up that the viewer is waiting on. If CreateThread fails, the entry is simply compiled with the others, as it is today.

To judge the worker's result the same way start-up judges every other compile, I will split CompileEntry into two pieces. The first is a raw Compile call. The second is KeepCompiled, which sends error text to the debugger, reports the failure through CheckCreated, and returns either the code or null. I will also split the shader creation out of CreatePixelShader into CreatePassShader, so that both start-up and the later pickup use the same creation and reporting path.

FinishEndCard(wait) takes the result on the main thread. If there is no worker it does nothing. If the worker is still running and wait is false, it also does nothing. Otherwise it closes the handle, judges the result, creates the shader and warms that single pass. WarmPasses has to skip passes that have no shader yet, and there needs to be a WarmPass for one pass; both of those live with the pass code. A failed compile should end the show the way a failed start-up does, so FinishEndCard sets windowDestroyed, destroys the window and returns false. A failed CreatePixelShader is only reported, and the show continues without that shader, which matches start-up. Because the handle is cleared once the result is taken, later calls return true and report nothing a second time. RenderFrame presumably polls without waiting, and the first end-card frame has to wait so that an early Escape still shows the picture. That needs checking where RenderFrame lives.

On teardown, ReleaseShaders has to wait for a worker that may still be running before anything else is freed, because the worker writes into RendererState. After that it drops any code or message blobs that were never picked up and resets the result. InitRenderer gets an EndCardStart parameter that defaults to WithTheOthers, so existing callers and tests keep the synchronous behaviour. Only RunIntro and the new tests ask for InBackground.

Tests should check several things. Start-up in the background creates everything except the end shader. Drawing frames eventually picks the end shader up with no reports, and the full creation and release order then matches the synchronous order. The five compiled entries still come out with their expected profiles. An Escape frame before the compile finishes still shows a lit end card. A failed end compile is reported exactly once, closes the window, and later calls neither pick it up nor report again. A failed CreatePixelShader at the fourth creation is reported while the show carries on.